The test helper that rewrites a master "as it reads now" always reopens the master after reading it. Tests therefore never cover the path where a rewrite takes the master as its reading left it open. That path needs the same checks, such as concurrent-change safety and agreement with check-only mode.

Today rewriteAsRead reads the master with readMasterFile, passes that reading to prepareRewrite and commits. The rewrite then opens the file itself. The folder reading can now keep a master open for its rewrite through readMasterForRewrite, so the helper should be able to do the same. Otherwise the tests calling it, such as rewriteAfterCheck, only ever check the reopening path. I'll add a ReadingFor parameter that defaults to reading, so existing callers keep their behaviour. With ReadingFor::rewriting, the helper calls readMasterForRewrite with MasterReach::wholeFile into a local FileReader and hands its address to prepareRewrite.

In the reading case that FileReader is passed too, but it stays closed. I expect prepareRewrite to treat a closed reader as "open it yourself", which still needs a look. The same holds when readMasterForRewrite leaves the file closed, as it does for a symbolic link. The file needs the file_stream header for FileReader. Tests should pin down that check-only and kept-open rewrites agree on error and plate, and that a master changed meanwhile is never replaced.